When a component being read is discarded, it should leave no texts behind in the debug model. Today, if the component added both an angle word and a tag, one of those texts can stay in the text list and clutter the model.

In PcfModelReader::EndComponent, when keep is false I pop the component's details entry and then try to pop its texts. The loop visits angleWord first and then tag. Each one is popped only if its index is exactly the last slot in m.texts. If the tag was added after the angle word, the first check fails because the angle word is not at the end yet, then the tag is popped. The angle word is left behind. The order the two were added depends on the input, so a fixed order in the loop is wrong.

The component's texts are the most recent ones appended, so the higher index is always the later one. I visit max(angleWord, tag) first and then min. Each pop then exposes the next one. A value of -1 sorts to min and is skipped by the text >= 0 guard, so the cases with only one text or none still work. This also needs the algorithm include.

A test should discard a component whose tag comes after its angle word, and also one with the reverse order. Both cases should end with m.texts at its size before the component started.